The thread list walks the reply tree below the root with the same hand-written stack loop in several places, for example when taking base changes and when rereading the whole list. Each copy must be kept right on its own. One shared way to visit every entry below a node, with an optional early stop, is wanted.

Today `TakeBaseChanges` and `RereadWholeList` each seed a vector with `ThreadRoot.get()`, pop a parent, loop over its `Replies`, and push only replies that `HasReplies()`. So each node is visited once, the starting node itself is skipped, and every parent is seen before its replies. I will add a template member on the message class. It starts from `this`, calls the visitor on each reply, and pushes only replies that have replies. If the visitor returns true, it returns that entry, otherwise null. This also covers searches, while walks that collect data just return false. Because it needs `TMessageClass*` from `this`, it is non-const.

In `RereadWholeList`, the old walk skipped leaves with `continue`. The new visitor has to test `HasReplies()` itself before recording an expanded entry. The walk after `ReadFromBase` that restores expansion probably converts the same way. A test should check that every descendant is visited, the start node is excluded, a parent is seen before its replies, and the walk stops at the first match and returns null when nothing matches.